When a calculation produces a non-finite number, the refusal message only names the quantity that blew up. It cannot tell the user which input fields that quantity depends on. We want the refusal to point at the inputs behind the overflowing result, so the user knows which fields to fix.

Today Run::checkFinite records only the name of the first non-finite quantity, through m_firstNonFinite. Numbers reach it as plain doubles, either from step or from setNumber(target, double), so nothing upstream knows which input fields fed a value. Term is the natural carrier. Once each Term tracks a bitmask of the inputs it derives from (bit i for the i-th input field, ORed through every operation), Run only needs to take that mask and keep it. I'll give checkFinite a defaulted inputs parameter and store it alongside the name in m_firstNonFiniteInputs, exposed as firstNonFiniteInputs().

I'll also add a setNumber overload that takes a Term, so a label written from a computed Term carries its inputs. The double overload stays and reports 0, meaning it was noted as a bare number. step must pass value.inputs() to checkFinite and into the Term::symbol it returns, or named intermediate steps would lose their provenance. A test should pin down three things: a step keeps the union of its operands' inputs, a division by a zero input marks the run as non-finite under the label's name, and the recorded mask is the OR of both inputs.